The meter only says when an alarm goes up. It sends no word when the traffic falls back under the threshold, and a client that starts later, or a meter that joins the bus after losing it, has no way to learn which alarms are standing. So `watch` can't show a full picture. We need the meter to announce cleared alarms too and to answer with the alarms raised right now. Then `watch` can show what is already raised and keep up with what follows.

Right now MeterBus has a single announce(kind, bytes, limit). It emits AlarmRaised only when connected_, and it keeps nothing. Anything that happens while the meter is off the bus goes to the log only, and a subscriber that arrives late sees nothing of the alarms already up. The header comment already says the meter rejoins the bus whenever it can. That is where the gap is: after a rejoin, nobody can ask what was missed. Replaying missed signals on reconnect would be the obvious alternative, but it means keeping a history and picking a moment to replay it. It's simpler for the meter to hold the current state, a map of the raised alarms keyed by kind, and answer a query for it. Keying by kind means a kind raised again just replaces its entry, and a clear removes it.

So I'm splitting announce into announceRaised and announceCleared. Both update raised_ whether or not we're connected, and both emit AlarmRaised or AlarmCleared only when connected. GetRaisedAlarms returns JSON, the same way GetCurrentHour does, and each entry carries a "since" time. The callers of announce need renaming, and the counting side has to report clears, probably through its own callback. On the ctl side, `watch` should subscribe first and then read GetRaisedAlarms, so nothing slips through in between. The meter tests should pin down that each kind clears exactly once, when its bytes are back to its size, and that a threshold change clears the raised kinds.